The run-level tests of the Shor r-algorithm do not exercise the algorithm as `Optimize` runs it. They compute gradients with their own forward differences, which use a different step, never fall back to central differences and count nothing. So a passing test says little about what users see. Several termination codes have no test at all, and neither has the rule that the run ends at the last accepted point. The restart of a line search after a trial jumps far up is also untested. I want tests that run exactly what `Optimize` runs and pin down each of these behaviours.

Today `Make` in the run tests builds `p.approx` from a local loop. For each coordinate it takes a relative step of `max(|y|, 1) * deltax[i] * 100`, evaluates once and forms a forward difference. The optimizer's own `CZELTMathOptShor::ApproxGradient` is quite different. Its step is `max(|y|, 5e-15) * deltax`. For the objective it switches to central differences when the step falls below `2e-10`, and it retries with a tenfold step up to three times when the value does not change. It also counts every evaluation and restores `x[i]` if the callback throws. The tests therefore drive the iteration with gradients no user ever gets, and the termination codes they observe may not match `Optimize`.

I don't want to copy that logic into the test file, because the two copies would drift apart again. Instead I'll move the finite differences into a free `ApproxGradient` in a detail header that the member function and the tests both call. It takes the dimension, the gradient buffer, the point, the value at the point, an evaluator, `deltax` and a flag for objective versus constraint. The member keeps its counter increment inside the evaluator lambda, and its own behaviour should stay as it is. In the tests, `Make` gets an optional `counters` array and bumps slot 9 for objective evaluations and slot 11 for constraint evaluations. Those are probably the option slots `Optimize` reports, which I should confirm against the run code.

Real differences shift some results. The penalty test converges a little less tightly to `-sqrt(0.5)`, so its tolerance needs to loosen to `5e-4`, while the feasibility check stays at `1e-8`. I'll also give `Bowl` a nonzero minimum by adding 3. That way a test cannot pass just because the minimum value happens to be zero.

Next come the missing codes, each from a tiny problem built to hit it, run with `OptimizeDefaults` so the options match what `Optimize` builds without input. A cliff that returns `1e100` past (1, 1) should give `kShorInfiniteValue` and leave x unchanged. A constant positive residual at an infeasible start should give `kShorBadConstraintGradient`. A flat floor reached by the first search should give `kShorZeroGradient`. The tip of an `|x-1|+|y-1|` kink, which one-sided differences see as a slope, should give `kShorVanishingStep`. A V-shaped valley in x0 should give `kShorPremature`, with x0 near 0 and x1 untouched. A linear objective against `Bounds` should give `kShorUnbounded`, with x finite.

Two properties need their own tests. The first is that the result is the fourth accepted point, not the best seen: four iterations on a bowl from (3, -4) should end near (0.92057, -2.16717). The same numbers should hold through `Optimize` in the optimizer tests. Those tests, and the linear-with-bounds case there, probably have to expect the unbounded ending rather than convergence to the bounds. The second is the acceptance restart. I record every evaluation on a function with a `1e6` wall at x0 + x1 = 4. The first trial sits at index 4: the start, then three gradient values, because x1 = 0 forces central differences there. I'll assert that the trials improve until one crosses the wall, and that the next trial equals the search start plus the last step divided by 5.1.

The edge cases I want covered are a start that never moves, a point that must stay finite in the unbounded case, and trials that straddle a wall. The restart test has to guard its indices with `ASSERT`s before indexing `seen`.